Odd cumulenes such as hexa-2,3,4-triene or a butatriene with a different group at each end have E/Z isomers, but stereo perception and coordinate-based stereo assignment do not handle them as stereogenic units. They should. Chirality marking should flag exactly one bond per odd cumulated chain, the chain's middle bond, and only when each end carries two distinguishable substituents. Reading stereo from coordinates should store the configuration on that middle bond, relative to the substituents on the chain ends, and leave the outer bonds unspecified. Without this, cumulene isomers cannot be told apart, written or named.

Today each double bond is probably judged on its own by looking at the neighbours of its two atoms. In a cumulene the inner carbons carry only other cumulated bonds, so no single bond in the chain has two proper ends, and the real stereo unit, running from the first end carbon to the last, goes unnoticed. The conformer-test helpers show the same single-bond view: they pick references with a first-neighbour-but-the-other-end lookup on the bond's own atoms. For a cumulene's middle bond that lookup returns chain carbons, not the end substituents.

I want one place to hold the chain's configuration. For an odd chain there is always a single middle bond: index 2 in CC=C=C=CC and index 3 with five cumulated bonds. I will store E/Z there, with the reference atoms taken from the substituents on the two chain ends. Storing it on an outer bond would be arbitrary and depend on the direction the chain is read. Storing it on every bond would invite conflicting values. Even chains such as allenes show axial chirality, not cis/trans, so they get no middle bond and are left alone here. Every consumer then needs two things from a shared helper: a way to find the middle bond from any bond of the chain, and a way to find the reference atoms on the ends. The SMILES reader and writer, the conformer comparison, the hydrogen-folding stereo code and naming all then use that same view instead of first-neighbour lookups.

The edge cases matter. An end with two identical groups, such as C(C)C, gets nothing. So does a terminal =CH2. A ring made only of cumulated centres has no ends. An ordinary double bond next to a chain must still be perceived on its own, so CC=C=C=CC=CC gives bonds 2 and 5.

The tests should list, for each of these SMILES, exactly which bond indices come out chiral, with the list empty for the negative cases. For coordinates, I lay BrC=C=C=CCl along x and place Cl on the same side as Br or across from it. Reading the middle bond relative to Br and Cl must then give cis or trans. The call must succeed, and bonds 1 and 3 must carry no stereo of any kind, so the value is set only on the middle bond.